The "Max Download" setting does not throttle incoming peer data. Sessions read everything the kernel delivers as fast as it arrives, so the limit cannot hold. A session that goes over the shared allowance should stop taking bytes until the debt is paid, so that TCP slows the sender.

Today CEventSocketBase asks for EPOLLIN and EPOLLRDHUP whenever the event mask includes kFdRead or kFdClose in the connected or datagram state. A session therefore keeps draining its socket, and the only lever would be to drop or buffer bytes in user space, which wastes memory and does not slow the peer. The better lever is to stop asking for readability. The kernel then keeps the data, the receive window fills, and TCP pushes back on the sender. So I am adding a receivePaused_ flag to the base. WantedReadiness leaves out the read bits while it is set, and a PauseReceiving(bool) call takes socketLock_ and re-syncs the registration. Create and Attach must clear the flag so a reused socket does not start paused.

One side effect: EPOLLRDHUP goes away together with EPOLLIN. A peer's close on a paused stream is only noticed after the stream resumes, and the header comment should say so. On the connecter side, OnData spends the bytes against the limiter. If there is a wait, it pauses the socket before adding itself to the paused-reader registry, so that a resume cannot run first and be lost. A hook then resumes the readers. ResumePausedReaders calls Release on each session, so the registry's Add probably takes a reference, and that still needs a look. Tests should check that while paused no read readiness is requested, that a resume restores it and delivers the held data, that a close is seen after the resume, and that Create or Attach clear the pause.